The probe parser keeps only a file's duration as "hh:mm:ss" text, which drops the fractional seconds the encoder prints. Anything that needs an exact length, such as progress or timing, can only get whole seconds. It should also record the full duration, to hundredths, with a clear marker for when it is unknown.

Today, parseLine handles the "Duration:" line by taking the first eight characters after the label, cutting them at any comma, and storing the trimmed result in values_.duration as display text. None of the other fields in ProbeValues holds a duration. I want a numeric duration in hundredths next to the display text, so I add a qint64 durationHundredths field to ProbeValues, defaulting to -1. I leave the existing duration field alone, because other code probably reads it as text.

I take everything after kDuration up to the first comma, trim it, and hand it as Latin-1 to hundredthsOfPosition from time_value. Reusing that shared parser keeps the rules in one place: two-digit minutes, minutes at most 59, seconds under 60, and a fraction cut to two digits. Hand-parsing here would let those rules drift. When the token is malformed, or is "N/A", the optional is empty and value_or(-1) keeps the field unknown. Tests should cover a normal "00:01:02.53" giving 6253, a missing fraction, "N/A" giving -1, and a line with no Duration leaving -1.